Under a real X server with a window manager, the report of a missing file shows up at the wrong size or in the wrong place. It should stand where its layout puts it, with the given outer size and the frame counted in. The offscreen platform used by most tests gives no frame, so the problem does not appear there. A real window manager only adds its frame after the window is shown. The report should end up at the bounds asked for on a real desktop too, the same as in the offscreen tests. It must still work where no window manager decides the frame.

Right now ReportMissingFile shows the dialog and at once reads the frame as the difference between frameGeometry().size() and size(). It takes that frame off the wanted outer bounds to resize, then moves the frame's corner to the layout position. The comment says the frame is "known once the window is shown". Under a window manager that is not true. The frame is added a moment later, so the difference is still zero at that point. The dialog is then sized as though it had no frame. Once it is framed, its outer size grows past the layout, and it probably ends up shifted as well.

I'll move the sizing and moving into its own `place(Rect outer)` so it can run more than once. A second step, `placeOnceFramed`, places the dialog right away. If `windowManagerDecides()` says a window manager is in charge, it then polls on a QTimer owned by the dialog until the frame turns non-zero, and places the dialog again. The helper is probably in platform/DisplayServer.h and still needs a check. I'll poll instead of waiting for a specific event. Qt does not reliably signal when the frame arrives, and the compare is cheap. The timer starts before `exec()`, so the modal loop runs it. Without a window manager the first placement is already final, and the offscreen path does not change.

Edge cases. Some window managers never add a frame, for example for undecorated dialogs. So the poll stops after kFrameBoundMs (1000 ms) and places the dialog once more anyway. It checks every kFramePollMs (10 ms). The lambda captures a copy of the QElapsedTimer. Since elapsed() is const, that copy still measures from the start. The timer stops and deletes itself with deleteLater. Because it is parented to the dialog, it also goes away if the dialog does first. Both new methods need private declarations in the header.

A test should run the real binary on an X server with a window manager, under a name and in a folder that bring up the missing-folder report. It should check that the report's outer frame stands at the computed layout in the middle of the screen. It should skip when there is no display.